When a change form's record is deleted at another station and the user chooses to keep their version, pressing OK from then on adds the record. The window title does not reflect this: it still reads as a change, with the stored-record suffix. The title should follow what OK will now do, showing the add title, so the user knows a new record will be created.

Today `StoredRecordNotice` is built only for change requests and captures the finished change title. `look()` appends "Record Changed by Another Station" or the deleted wording to it, depending on `watchedRecordNow()`. It runs after `kEventCompleted` and on `kEventStoredChanged`, so the title is always change-based. After a save hits a deleted record and the user keeps theirs, the form's request probably becomes an add. The notice cannot see that, because it only knows its frozen title. I still need to confirm where `LocalRequest` is switched.

My plan is to have the notice keep only the file label ("fesk1", "fesk2") and take the current request on each `look(request)` call, building the title through `RequestTitle`. The event handler already has `l.LocalRequest`, so passing it in is cheaper than caching the request or giving the notice a reference to the procedure's locals. For a request other than change, `look` still serves the followed change, sets the plain title and returns. It skips the record check, so a later `kEventStoredChanged` cannot put the deleted suffix back on an add form. Both update procedures now set the initial title inline and pass the label instead of the title, and the header comment changes to match. The conflict test should check that, when the kept record's code is taken, the form stays open under the add title rather than the change title, and that it closes once a free code is entered.